Two situations leave a talkback hold stuck. If the interface goes offline while talkback is held and the key is then released, the hold never really ends: the HUD stays pinned, and I want to be sure no stale "talkback off" reaches the device once it comes back. And if the hotkey bindings change while talkback is held, the desktop's hotkey service never delivers the release, so talkback stays on and the HUD stays pinned indefinitely. In both cases the hold should end as a normal release would. A momentary hold should switch talkback off whenever the interface is there to receive it.

Today a talkback press writes "set /TalkbackOn/value/ true" and pins the HUD. The release is what ends the hold. If the key was held long enough to count as momentary, the release also writes talkback off. So everything depends on the release edge arriving and being acted on. Two paths break that. The first is an offline release. The release handling is probably skipped or gated on the device being online, so the hold state and the HUD pin survive. The second is re-applying the bindings. The comment in the new test puts it plainly: the service swallows the release of a key held across a re-apply. Nothing ever tells the delegate that the hold is over.

For the offline case, I want the release to always end the hold locally, which unpins the HUD and clears the held state. It should write nothing, because the interface isn't there. I would rather not queue the talkback-off write and flush it on reconnect. By then the device's state has moved on, so replaying a stale off could fight whatever happened meanwhile. For the re-apply case, the cleanest fix is for whatever tears down and re-registers the hotkeys to first end any active hold exactly as a release would. That means re-using the same release path, including the momentary timing decision, instead of duplicating it. A blunt "turn talkback off" on re-apply is wrong, because a short tap probably latches talkback and should stay latched.

Edge cases: the hold duration counts, which is why both tests advance the queue by 1s before the release or re-apply. A hold ending while offline must not then write on reconnect. A re-apply with no hold active must do nothing. Only held actions need the synthetic release, and dim, mute and the others presumably have their own hold semantics. Those still need a look to see whether they share the same gap.

For the tests, the re-apply case has to go through the real hotkey service, not `handleHotkey`. Otherwise the swallowed release can't be reproduced. So I'll add a small fixture helper, `fireHotkey`, which looks up the action in `delegate_->hotkeys().registrations()` and invokes `shortcuts_.listener` with the registration's `hotKeyID` and an edge. It reports a failure if the action isn't registered. The test then changes a different binding (dim's keyCode) via `prefs().bindings.set`. It expects the HUD unpinned immediately and the talkback-off request to eventually appear.

The offline test can't prove a write never happens just by waiting. Instead it uses ordering. After going back online it presses dim and waits for the DimOn write. Any queued talkback-off would already be on the wire before that. Then it asserts the off request is absent, having already asserted that the HUD was unpinned right at the offline release.